The command-line tool has two startup failures that are hard to diagnose. When the settings folder cannot be created, it prints only the permission text that the window shows, with no hint of which path failed or why. When the settings file names no ODBC data source, it still hands the empty connection to the driver manager. With the demo's single SQLite driver, that leaves a stray database file, named after the connection text, in the current folder, and the error never says what is missing. Both cases should end with status 2, give a precise cause, and create nothing.

Today the CLI test for unwritable settings puts a plain file where the settings folder belongs. It expects status 2, empty stdout, and exactly the three paragraphs of the permission dialog on stderr. That text is fine for the window, but a terminal user gets nothing beyond it. I want one more line after it: "tovrik-cli: 設定フォルダー <folder> を作成できません: <reason>", where the reason is the system's own message. The dialog text stays word for word, so the window wording and the CLI wording don't drift apart.

There are at least two ways the folder creation can fail, and they report differently. With a file in the folder's place, the reason is just "File exists". When the public Documents folder is missing, the failure is one level up, so the reason has to name that path: "<public>/Documents: No such file or directory". So the cause line has to carry whichever path actually failed, not always the settings folder. I'll make the test a parameterised suite over both cases. Each case has an arrange function and an expected reason. The sandbox directory only exists at run time, so the expected reason uses a "<public>" prefix that the test swaps for the sandbox's public path. A PrintTo overload and the existing RowName naming keep the case names readable in the output.

The second problem is settings that name no data source. The connect code probably builds a connection string from the Login section and passes it on even when DSN is empty. With the demo ODBC files, the only driver is SQLite, and it treats that text as a file name and creates a database in the current folder. The fix belongs before the driver manager is called. An empty or missing DSN should be a startup failure. The message keeps the usual "DB接続エラー: データベースに接続できません" line, then names the settings file and the "[AllUser\ZuzurodeZoz\Login]" section and says DSN is missing. I prefer this to letting the driver fail and then cleaning up afterwards. Nothing should be created in the first place, and the message can point at the real cause instead of a driver error.

The cases I care about are these. An explicit empty DSN with empty UID and PWD. A migrated file with no Login section at all. A garbage file: nine bytes including a NUL, high bytes and stray brackets, written with an explicit length so the NUL survives. And an empty DSN against the sandbox's own ODBC setup, which has three drivers and no data source, so the check doesn't depend on the demo driver. The migrated prefix marks CopyFlg=1 so the first-run copy logic doesn't step in. The garbage file must parse as "no DSN" without crashing and without being rewritten into something that connects.

The no-DSN test needs to pin down status 2, empty stdout, and the exact stderr text with the settings file path. It also needs to check that the work folder is still empty, and that the sandbox's odbc folder has the same sorted file list before and after the run, so no ini or database file appears there either. The sandbox helpers UseDemoOdbcFiles, WorkFolder and SettingsFolder are probably already available or need adding, and that still needs a look.

On the implementation side, the settings-folder creation probably has to return the failing path and the error text instead of a bare failure. The CLI then prints it after the dialog text. The window build can keep showing only the dialog, though I still need to check how it uses that result. The connection path needs to know where the settings file lives so the DSN message can name it.